When a test gives the child process a file size limit, that limit also applies to the files the test runner uses to capture the child's standard output and error. So a test that sets a small limit to check how a program handles a failed write, such as topwipe writing orscore.hi, gets truncated or failed output in its captured text. The limit should apply only to files the program itself writes. Input, output and error should still be passed and captured in full, so each test sees exactly what the program printed.

Right now runProcess makes a TempDir with three files. It writes options.input into "in", then forks. The child opens "in" for reading and "out" and "err" for writing, dup2s them onto descriptors 0, 1 and 2, changes directory, applies the file size limit and execs. The parent waits for the child and reads "out" and "err" back with readFile. Those capture files are regular files opened by the child, so once the child sets its file size limit, every write to standard output or error counts against it. The limit is there to make writes past it fail with an error instead of a signal, and that is what the test wants for orscore.hi. But it also hits the text the test is trying to compare.

The limit belongs to the whole process, so I can't exempt the capture files from it. What the limit does not govern is a pipe. So I'll replace the three files with three pipes. In the child I dup2 the read end of the input pipe and the write ends of the output and error pipes onto 0, 1 and 2, then close all six original descriptors. Without that close, the child's own copies would keep the pipes open and no end-of-file would ever arrive.

With pipes, the parent can't write all the input and then read everything back in order. A child that fills one pipe buffer while the parent is blocked on the other would deadlock. So the parent closes its copies of the child's ends and runs a single poll loop over three descriptors: the input write end, watched for POLLOUT, and the two read ends, watched for POLLIN. It writes whatever part of the input the pipe will accept, trimming a string_view as it goes. It appends each read into result.out or result.err. A read of zero or an error closes that descriptor and marks it -1. The loop ends when all three are closed, and only then does the parent call waitpid. The status is worked out as before.

Edge cases. Empty input closes the write end before the loop, so the child sees end-of-file at once. A write that fails, or a POLLHUP or POLLERR without POLLOUT, closes the input side, so a child that exits without reading does not stall the loop. Whether SIGPIPE is ignored in the runner process still needs a look. poll interrupted with EINTR simply retries, and any other poll failure breaks out to waitpid. Input without a trailing newline, like "j", must still reach the child, and it does, because the input is written as is and then the pipe is closed. The <fcntl.h> include goes and <poll.h> and <cerrno> come in. The capture TempDir is no longer needed here, though writeFile and readFile are probably still used by the tests.

The tests should pin down several things. Topwipe's plain-text title and question arrive in result.out. Each answer, including multi-line ones, CRLF and no newline, decides whether orscore.hi is written. A small fileSizeLimit fails the score file write but leaves the captured output and error intact. Output larger than a pipe buffer should also come back whole, along with an empty input.